The noise report has several problems. Its table shows values with trimmed digits that say nothing about how fine the channel's range actually resolves. The CSV export puts the first range's unit in each section heading but writes every channel in its own range, so a second current channel on a different range comes out wrong by orders of magnitude. The averaging window can't be chosen. We want table values shown to their range's resolution and every CSV column in its heading's unit. We also want a window setting that persists across sessions, and the table should visibly grey out when it no longer reflects the current window or the run has stopped.

Today `cellText` returns "-" for NaN, spells out infinities, and otherwise uses `measurementDisplay`. That gives "12.5 mV" and "2 pA" with no hint of how many digits the channel's range can support. In `onResult` a small lambda looks up only each row's unit string, so the range is thrown away before formatting. I want the lambda to return the whole `RangedMeasurement_t`. Then `cellText` can take the range's step times the factor of its prefix as the resolution and call `resultText` with `supportedDigits`, the way other analyses probably already do through `resultformat.h`. That would give "12.50 mV" on a 0.0625 mV step. I drop the explicit NaN branch on the assumption that `resultText` already renders NaN as "-". The test keeps that expectation, so it will catch me if the assumption is wrong. Infinities still get their own text.

The export is the real bug. `exportData` writes one heading per section with `unitOf` of the first range. `rowsOf`, however, converts each row through `inRange` with that row's own range. So a second current channel on nA lands under a "[pA]" heading as -0.002 when it should be -2. A column has to mean one unit, so every row in a section gets converted to the heading's range with `converted(range.prefix)`. That collapses voltage, current and gp into one `section` lambda: a channel label, two header names, the first row, a count, the numbering offset and the range. While I'm there I'll build the lines with `csvLine`, `csvHeader` and `csvNumber` instead of a `QTextStream`. The headings then lose their trailing colons ("Channel,Mean voltage [mV],..."), which matches the other exports and parses more cleanly. Each gp channel stays its own one-row section under its name, numbered from g + 1 as before.

For the window I add a `QDoubleSpinBox` above the table in `plotFrame()`, with a buddy label and one decimal, limited to 0.1 to 600 s and defaulting to 0.5 s. It is kept in `QSettings` under a public `windowKey` so tests can seed and clear it. A stored value that isn't a number, or falls outside the box's range, must not silently clamp. `storedWindow` warns with the key, the stored text and the fallback, then uses the default. In `setConsumer` I connect the box to `NoiseReportConsumer::onWindowChanged` and push the current value straight away, so a fresh consumer starts with the persisted window rather than its own default. That slot still has to be added on the consumer side, and I need to check it runs safely across the thread boundary.

Staleness: after a window change the shown numbers were computed over another window, and after Stop they won't update again. Both should grey the table through `markStale` with the matching reason. Every `onResult` clears the mark by passing an empty string. The `static_cast` to `QBoxLayout` assumes the plot frame's layout is a box layout. That is probably true, but I should verify it where `plotFrame` is built.

A spin box edit writes the setting on every change. That is cheap and keeps the last value even if no result follows. Each new consumer also gets a fresh connection, so I need to make sure stale connections go away with their consumer. Since `from` is the connection's receiver, Qt removes the connection when the consumer is destroyed.

Tests should pin several things: the resolution-based cell text ("12.50 mV", "120.000 µA", "2.00 pA") with NaN still a dash, and the CSV with colon-free headings and the second current row as "2,-2,4". They should also cover the greying after Stop and after a window change, and its clearing on the next result. Finally, the window setting should round-trip, and an invalid stored value should give a captured warning and the default.